The box-answering test helper keeps a list of every message box's detailed text only so that one project-file test can check it. The helper should lose that, and the refused-description test should still confirm that the "File corrupted!" box names the offending place in its details.

Today BoxAnswerer appends each box's detailedText to details_ when it polls, and exposes it through Details(). As far as I know, only RefusedDescriptionNamesThePlaceInTheDetails reads it, so every user of the helper carries state that one test needs. I'd rather drop Details() and details_ and let that test look at the box itself. WhenModal<QMessageBox> already lets a test inspect a modal box and accept it. I'll record text() and detailedText() there, then accept.

Open(path) probably wraps the dialog answer and the click. Since I'm no longer using its returned BoxAnswerer, I'll answer the file dialog with AnswerFileDialog and click bt_Open myself. The test should still check the exact text "File corrupted!" and the detail "services[0].pmt_pid: 9000 is not a PID (32..8190)". It should also check that the store bytes and the window stay unchanged after the refusal.